The TalkReplay test that races each dialogue scene to its next scene holds space for only 300 ms, inside a 1500 ms run. That is too short for the longest dialogues, so some scenes never reach their next init. The test should cover every dialogue reliably.

Right now TalkReplay.EveryDialogueRacesToItsNextScene starts each scene headless with a max of 1500 ms. It presses space at 0 and releases it at 300 ms. Then it expects the next scene's init message exactly once in the log. Held space advances one line per tick, so a dialogue longer than the hold window never finishes. The nextInit line then never appears. I want to hold space long enough to race up to 80 lines, so I'm moving keyup to 1200 ms. I'll add a comment that states that budget, so the numbers don't look arbitrary.

The max-ms has to grow as well, to 2000. That leaves room after the release for the scene switch and the next init to be logged before the run is cut off. I could lengthen only max-ms, or send repeated taps instead. But one long hold matches how the dialogue advances.

The assertions stay the same. Exit code is 0, and each hop's nextInit appears exactly once. The longer hold must not carry the run past the next scene's init a second time. The exactly-once count still guards that. I should probably check that 80 lines really covers the longest talk scene in the hops list.